Building a pattern brush calls Translate(xlate, v) once for every pattern pixel. Each call looks up the translation object again, which makes brush creation slow for large patterns. The translation should be resolved once per brush, with pixel results exactly as they are today.

MakePatternBrush walks every pixel of the pattern surface. It reads each pixel with ReadPixel, stores Translate(xlate, v) in b->px, and keeps the raw byte in b->fg when the brush is a 1bpp hatch. Translate decides per call how to handle the XLATEOBJ, and for general translations it probably has to look the Xlate record up again every time. That is wasted work inside a nested loop. The same pattern appears in SourceCopy, AverageBox and EngStretchBlt, so I'm adding one shared Translator class that resolves the object once. It covers four cases: trivial (no object, or XO_TRIVIAL), a table (XO_TABLE with pulXlate), an RGB/BGR swap, and a general palette-to-palette conversion. Here I only build it before the loop and call it per pixel.

The hatched path must keep storing the untranslated v in fg, and that stays as it is. The edge cases are a null xlate, a table index at or beyond cEntries (which yields 0), and a table flag with no pulXlate, which falls back to the swap or general path. A test should build brushes from 1bpp hatch, 8bpp indexed and BGR→RGB patterns and compare px with per-pixel Translate results.